The window's mouse-down and key-down event handlers both return a bool, but they always return false, and their header comments even say "Always false." A return value that never varies misleads callers into thinking it carries meaning. The handlers should simply report nothing. Their behaviour for clicks and keys should stay exactly the same.

Right now Event_MouseDown and Event_KeyDown are declared as returning bool. Every path returns false. That covers the early exit for a click at or beyond the window's width or height, and the About-screen key path that restores the covered calculator. It also covers the non-calculator exit and the fall-through after the switch over WindowKey. The header documents this as "Always false." No branch can ever yield true, so the return type is dead information. The clean fix is to make both functions void, turn each "return false" into a bare return, and drop the trailing returns. I will also remove the "Always false" notes from the header comments and change the declarations to match. The default argument WindowKey::Text on Event_KeyDown stays as it is.

Any caller that tests or stores the result will stop compiling. I need to look for such callers, probably the platform glue or the tests, and make them just call the function. I should not invent a meaning for a true result. A test should pin down that behaviour is unchanged. A click at or beyond the window's width or height does nothing. A key on About over a calculator restores it. Tab moves the focus, and Home and End move the table.